Two test files contain the same sequence for terminating a blocked thread. Each checks that the thread is still waiting, calls TerminateThread with an exit code, waits for the thread to end, and checks the exit code. The threads test and the message-queue test each have their own copy, and the copies differ only in timeouts and codes. I want one shared check for both so the behaviour is verified the same way in each place and stays consistent.

The sleeping-thread part of the threads test does the following inline. It expects WaitForSingleObject(t, 20) to time out, TerminateThread(t, 9) to succeed, a 2000 ms wait to return WAIT_OBJECT_0, and GetExitCodeThread to report 9. The message-queue test does the same with 30 and 5. I am moving this into tolvex_test::ExpectTerminatesBlocked(thread, probe timeout, exit code) in a shared header, terminate_check.h. Putting it in a helper instead of a gtest fixture method means any test file can include it. One ASSERT is inside the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the test from going on to the state checks and the second TerminateThread when the thread never ended.

There is a knock-on effect. The local `DWORD code` was declared in the sleeping half and reused later by the spinning-thread half, which reads exit code 4. Once the inline block is gone, that later use needs its own declaration right before its GetExitCodeThread call. The test's assertions should stay as they are: state still 1 after termination, a repeated TerminateThread still returns true, and the spinner ends only after spin becomes 2.